Several test files each keep their own private copy of the same small helper: run a callable and report the number of the VB-style run-time error it raises, or 0 if it raises none. The copies go by different names (errorNumber, errorOf, errorNumberOf) and take a std::function in some files and a template callable in others. That makes the tests inconsistent to read and leaves the same logic maintained in several places. I want a single shared helper in the common test support that every suite uses under one name, with each suite's assertions unchanged.

In the printer page-document tests, an anonymous-namespace function named errorNumber takes a std::function<void()>, calls it, catches vb::RuntimeError and returns e.Number(), and returns 0 when nothing is thrown. It backs the length, table-format and misused-operation checks, which expect 380, 381 or 5. The file-system tests have the same logic under the name errorOf as a template, the Recordset tests have another errorOf template, and the Currency and Conv tests each have an errorNumberOf that takes a std::function. Nothing is broken. The trouble is duplication and naming drift, so any fix to one copy has to be repeated in every other.

The test support header already holds shared helpers in the testsupport namespace, and most of these suites either include it already or can include it cheaply. I'm putting one errorNumberOf template there, alongside the other data-access helpers, and it will catch const vb::RuntimeError&. For that the header needs vb/RuntimeError.h. I'm choosing the template form over std::function because it takes lambdas without type erasure, and it still handles the capturing and capture-less lambdas these tests pass, such as [&] and []. I'm naming it errorNumberOf because two of the suites already use that name.

In this file I'm including support/TestEnv.h, adding a using-declaration for testsupport::errorNumberOf at file scope ahead of the anonymous namespace, and deleting the local helper. The open() helper stays in the anonymous namespace. Every call site changes only its name. The lambdas and expected numbers stay the same, including 380 from ParseLength and ParseTableFormat and 381 from setTableCell with a bad row.

There is one edge case. The lambdas return void, so each one already discards the value ParseLength returns. The template just calls f() and ignores the result, so that still compiles, although I should watch for a nodiscard warning if ParseLength is marked that way. Any other exception type still propagates as before, because the catch clause is unchanged. The other suites switch the same way, and in the Conv tests the declaration sits after `using namespace vb` so unqualified RuntimeError isn't relied on. I should check whether that file gets its testsupport symbols through an include it already has.

No new test is needed, since the existing expectations are the spec. The suites should build and pass as they did. The points to confirm are that each expected error number still matches, and that calls which raise nothing still give 0 through the shared helper.